Deleting every questionnaire from the main window's "Borrar cuestionarios" menu shows no progress and raises its message boxes from inside the deletion. Any error box can therefore appear while a progress display would still be up. The deletion should report its outcome (done or not, and why) and step through its tables with progress. The error box should come only once the progress has gone.

Today the header offers Borrar_Cuestionarios, which asks and then deletes, and borrarCuestionarios(titulo), which calls borrarTodosCuestionarios, catches a DbError and shows the "borrando datos" box itself. If the compaction fails, it shows the "compactando… xa están borrados" box. Both return a three-way ResultadoBorrado. Because the box is shown inside the deletion, a caller that wants to show progress cannot put the box after the progress dialog closes. The work also cannot report table by table.

I split the work in two. borrarCuestionarios takes an optional paso(feito, total) callback that it passes down to borrarTodosCuestionarios. It shows no box and returns a Borrado struct: feito says the questionnaires are gone, and erro holds either the failure or, when feito is set, the compaction that failed. avisarBorrado then shows the matching box, or nothing when erro is empty. This keeps the two messages the same as before while letting the menu handler close its QProgressDialog first. Cancelado goes away because the question is now the caller's business. The header then needs db/Database.h, functional and optional instead of the Cuestionarios include.

The tests should move to triggering mnuBorrar. They should check that an answer of Cancelar leaves the questionnaire tables and ALUMNOS intact, that a failure at any table leaves one error box after the progress has gone, and that a blocked compaction still leaves the rows deleted with the compaction box titled from the main window. The benchmark should check that feito is set and erro is empty.